The plugin's C++ sources still use the C `NULL` macro for null pointers, for example in dialog and message calls. We want `nullptr` used consistently throughout, so null pointers are typed and the code reads as modern C++. Behaviour must not change.

In MakeDirectoryOnPhone, the call to RunDialog passes `NULL` as its fifth argument. The same macro appears across the project: in ShowMessage and ShowRawMessage calls, CreateDirectoryW, WalkPhoneFolder, CountTotal, pointer comparisons such as the FindAnyOf check, and member initialisers and resets like `screen(NULL)` and `from.items = NULL`. `NULL` is an integer-like constant. Mixed with `nullptr` elsewhere, it is inconsistent and can pick an integer overload over a pointer one. I am changing every use at once rather than file by file, so the codebase stays uniform. Each of these uses already sits where a pointer is expected, so `nullptr` converts the same way.

No behaviour changes here. The dialog still returns OpCancelled unless RunDialog gives 4. There is no runtime test to add. The check is that the project still builds cleanly. A search for any remaining `NULL` in our own sources would confirm the sweep is complete.